A PL/SQL block cannot hand a cursor variable back to an OCI client. Assigning a REF CURSOR to a host placeholder (":rc := cv") or passing the placeholder as an OUT cursor argument is rejected as a type mismatch. Clients should be able to bind a statement handle with SQLT_RSET and fetch the rows of the returned query, as they do against a real server.

Parser::CheckTypes returns early when neither side is composite. When both sides are REF CURSOR, it lets one cursor variable take another. A bind placeholder carries no type at parse time, so `to` is null and compositeTarget is false. A composite REF CURSOR value assigned to it falls past that early check into the later composite checks. Those probably report a mismatch. So I am widening the cursor case: a RefCursor value is accepted when the target is untyped (to == nullptr) or is itself a RefCursor.

I key this on the value's type rather than allowing any untyped target. That way records and collections still fail against a placeholder. Checking at run time what the placeholder actually is belongs to the binds. SetCursor refuses non-RSET binds, and Set refuses RSET binds. The executor routes Bind targets that take a cursor variable to BindCursor. Tests should cover ":rc := cv", an OUT RefCursor argument, a record assigned to a placeholder still being rejected, and a never-opened cursor leaving the handle unexecuted.